Re-running the query behind the guide grid (after a sort, an undo or the show-marked filter) keeps the old rows and the new ones in memory together. Peak memory should stay at one result set. A query that fails early must still leave the shown rows untouched.

Today `Recordset::open` resets everything first: it sends `AboutToReset`, clears the data and records the new source and connection, then reads. To keep the shown rows when a query fails, `clsDatosBD::setDatos` opens a separate `Recordset` and only then calls `adopt`. That protects the display, but for a large table both row sets are alive at the peak. I add `replace`, which shares one reading path with `open` through a private `read(sql, connection, hint, keepOnEarlyFailure)`. When the flag is set, the reset is held back until the query is past its first row. I do not keep the copy-then-adopt pattern, because the copy is the very memory cost I want to remove.

Edge cases: a closed connection, a prepare error, or a statement with no columns must leave the held rows, source and connection as they were. A failure after the reset cannot bring the old rows back, so the recordset ends closed. That behaviour belongs in the header comment. Tests should pin three cases: a bad query keeps the rows and the source, a good query replaces them, and a failure during reading leaves the recordset closed. I also extend the benchmarks to compare the guide timings, including the show-marked filter, with SQLite's raw step loop.